Event handlers can only be set as a plain routine plus a text string, so a program cannot hand over a lambda that captures its own state. Every handler setter should also accept such a callable, which gets the object (or the point arguments) and must be allowed to replace or clear its own handler while it runs.

Today each CallHandler overload returns false when handlers are disabled or the slot's routine is null. Otherwise it calls the routine with the slot's text, or an empty string when there is none. The slot now holds a function as an alternative to routine and text, so dispatch has to check it first, before the null-routine test, which would otherwise reject a function-only slot. A function gets the same arguments but no text. The disabled check must still come first for both kinds.

The tricky case is reentrancy. A handler such as a close or press lambda may call a setter on the very slot that holds it. If I invoked slot.function in place, assigning a new function would destroy the one still running. So I call through a temporary copy of the std::function, which makes the capture list live until the call returns. The copy costs little. It is also probably worth checking that SetHandler with a function clears the routine and text, so that only one kind is ever set. Tests should show that a capturing lambda runs with the object, that a point handler gets both ints, that a lambda which clears its own slot finishes cleanly, and that disabled handlers call nothing.